The options window applies its settings only through the Apply and OK buttons. Closing it another way, or pressing Escape, skips that step. Any close should apply the settings. If the step field does not hold a whole number, the window should stay open rather than accept a bad value. Escape should not dismiss it.

Right now TOptionsForm exposes only FormCreate, ApplyBtnClick and OKBtnClick. OKBtnClick applies and then closes, and the close is meant to apply again. Nothing hooks the window's own close, so the title-bar close and Escape (QDialog::reject) bypass the apply step. I'm adding FormClose, which returns false when the step field isn't a whole number. The closeEvent override calls it and ignores the event on false. I'm adding a reject override so Escape doesn't close a window that has no cancel. The showEvent override probably runs the settings load on each show. The duct sizes form is getting the same closeEvent, showEvent and reject trio, so the pattern matches.

I'm splitting each handler into a throwing body (LoadSettings, ApplySettings with a stepIsWhole out-parameter, RunApply) and a guarded wrapper. That way errors are reported in one place, and FormClose can still learn whether the step field parsed. The OK path applies twice, so the apply step must be harmless to repeat. Tests should check three things: closing with a non-integer step keeps the window open, closing with a valid step applies and closes, and Escape leaves the window open.